The CLI and capture tests each carry their own polling loops and fixed sleeps to wait for files, child exits, drained pipes or bytes reaching the port. The limits and intervals differ, and the fixed sleeps can be too short or wasteful. Tests should wait in one consistent way, on the real condition.

In this test file, a local `WaitFor` helper polls a predicate every 5 ms for up to a minute. `BatchPromise` uses it to wait until `e.txt` appears in the directory or under `sub`. Other test files repeat the same idea with their own variations: a `waitpid` WNOHANG loop with a 20 ms sleep, a counted 2000×10 ms loop over `Unread(writer)`, and plain 200 ms or 300 ms sleeps in the capture tests, which just hope the bytes have arrived. I am replacing the local helper with a shared `test::WaitUntil` from support/WaitUntil.h, and adding a `WaitForExit` for the child process case, so that every test uses the same polling.

Here the behaviour should stay the same. The predicate is unchanged, and `EXPECT_TRUE(begun)` still reports a timeout. That only holds if the shared default limit is still about a minute, which I need to confirm. Once `WaitFor` is gone, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed. They are probably harmless, but they need a look. The tests should still pass, and a stuck wait should fail cleanly instead of hanging.